A config value that ends in a carriage return does not survive being saved. It comes back from the file without its trailing CR, and saving again loses it for good. This can happen, for example, when a CR sits right before a comment in a hand-edited file. Whatever the config reads should be written so that reading the saved file gives the same keys and values. Saving an already-saved file should leave it byte for byte unchanged.

Today `Config::save` writes a "# Config" header and skips entries with empty values. Every other entry goes out as key, "=", value, then a single "\n". The reader treats a CR just before a line feed as part of a CR LF line end. So a value such as "x\r" saved as "a=x\r\n" reads back as "x", and the next save writes "a=x\n". The value quietly changes on the first round trip.

I could make the reader stop stripping that CR, but then every ordinary CR LF file would grow a stray CR on each value. I could also invent an escape for CR, but that changes the file format for everything that reads these files. The smaller fix is in the writer. When a value ends in CR, I end that line with "\r\n" instead of "\n". The reader then takes the added CR as the line end and leaves the value's own CR alone. Other lines still get "\n". Checking `entry.second.back()` is fine because empty values are already skipped just before it.

The test should pin down a round trip across several shapes:
- a value ending in CR before a comment
- a value ending in CR before a CR LF line end
- a value that is a lone CR
- a value ending in CR on a last line without a line end
- a CR in the middle of a value and at the end of a key
- plain CR LF files
- blanks, extra equals signs and an empty key, which are kept as read

For each case, the first parse gives the expected values, and a parse of the saved file gives the same values. A second save must reproduce the saved bytes exactly.